The main startup code is hard-wired to the smoke-test probe. It includes the probe header and always calls into it, so every build carries the test hook. The probe should be optional and supplied from outside, leaving the shipping startup path free of test-only code.

Right now `Run` includes "hosts/SmokeProbe.h" and calls `SmokeProbe::Attach(window, sinceStart)` right before `window.show()`. `Attach` reads the QUILLBOX_SMOKE_PROBE and QUILLBOX_SMOKE_URL environment variables itself, creates the folder, and returns early when it is unset. That means the core run path links against the probe and leaves it in charge of deciding whether it is active. I want `Run` to take a callback of type `TMainWindowCallback`, invoked with the window and the start timer when one is given. The probe moves out of hosts, and its `Attach` takes the folder and URL as parameters.

An empty callback has to do nothing, so the check `if (onWindow)` matters. The callback still has to run before `window.show()`, so the timing the probe sees stays the same. The callers of `Run` need updating, along with the header declaration and the callback typedef. The environment-variable reading and the mkpath step probably move into whichever entry point wires up the probe, and that needs a look. A test should check that passing no callback still runs, and that a callback gets the real window before it is shown.